When a transparent hatch brush is combined with a source bitmap using an operation of pattern and source only, such as MERGECOPY, the gaps between the hatch lines come out black instead of showing the source. Those gaps should show the source, so the output matches what users expect.

In Transfer's per-pixel loop, when pattern.Sample reports no pattern at a point (a gap in a transparent hatch), p is forced to zero and ApplyRop3 still runs over p, s and d. The comment there says this is deliberate. For MERGECOPY, pattern AND source, a zero pattern wipes the source, so the gaps turn black. I want the gap to mean that the pattern takes no part at all. When the operation reads the source but not the destination, I write s & mask straight to the target and skip the read.

Operations that also read the destination keep the current zero-pattern combination. I do not want to change that behaviour blindly. To tell the two cases apart I need a Rop3UsesDest helper next to Rop3UsesSource and Rop3UsesPattern, testing the destination bit the same way. I also need to rewrite the comment. Tests should check that MERGECOPY with a transparent hatch shows the source in the gaps and the combined result on the lines, and that an operation that reads the destination gives the same output as before.